The record select window (for example Select Sire and Select Dam) opens at a size that cuts off the texts it shows. Long names in the list and long values in the key fields on the right are elided even when the screen has room to show them whole. The window should open wide enough that every name and every key field value of the listed records shows in full. It must still fit on the screen the program runs on. On a narrow screen, texts may be cut so the window stays visible. Opening a very large register must stay quick.

Today the dialog's width comes only from its layout's size hints. The list view and the elided labels in the key field editors report minimum hints that ignore the texts they will actually hold. Nothing in exec() or elsewhere looks at the register's content, so a long animal name or a long field value is elided even on a wide desktop. The fix is to measure the texts once and raise the minimum widths of the widgets that carry them before the window appears.

The measuring has to happen in showEvent, on the first non-spontaneous show. That is the first point at which the child widgets are shown, so the layouts count them. I guard it with an m_fFitted flag so that it runs only once. I call ensurePolished() so the fonts are the ones the window will use. For the list I take the widest name in column 0 using QFontMetricsF, rounded up with one pixel spare, because a text laid out in exactly its rounded width can still be cut. I then add the item margins, the frame and the scroll bar extent. For each editor that has an elided label, I render the field as text for each record through m_reg->RenderField and measure it. Each width is capped at MostCharacters average characters, so one absurd value cannot blow the window up. Only widgets whose wanted width exceeds their minimumSizeHint are touched.

I could simply compute a total width and resize the dialog. That would not reach the individual panes, though, because the splitter and the grid layout would share the extra space however they like. Setting per-widget minimum widths lets the layout place the space where the texts need it. The splitter learns of new pane minimums through a posted LayoutRequest, so I flush those with sendPostedEvents and then activate the layout before reading totalMinimumSize.

For narrow screens I step down in eighths. Each widget gets its base width plus the given fraction of the extra it asked for, and at zero its minimum is cleared. The loop stops at the first step where the layout's minimum width fits CmnAvailableScreenRect(). After fitting, I resize to the old size expanded to the new minimum, so a trial at a larger width does not leave the window larger than needed. If the size changed, I recentre the frame on its old centre and keep it inside the available screen rect with CmnMoveRectInside.

Large registers are the other edge case, so I measure at most the first MeasuredRows rows. Field texts are trimmed to four times MostCharacters before measuring, so a huge value costs little. Missing m_model or m_reg, an empty widen list, or no layout all return early. The header needs the showEvent override, the private FitTextWidths and the m_fFitted member.

A test should open Select Sire and Select Dam for every inbuilt sample at the size the dialog first takes. It should check that every list name and every key field value of every listed animal shows uncut. It should use a fixed screen installed through CCmnScreen, because the test platform's own screen is too small for this window. A narrow-screen row should confirm that the window stays within the screen even though texts are then cut.